The export controller includes and knows the contact browser view just to read its shown columns and records. This ties the export code to the browser. Export should depend only on an abstract source of columns and records, which the browser supplies itself.

Right now `ExportContactController::setLoadContactsViewController` takes a `LoadContactsViewController*`. On every call it builds a fresh private `BrowserSource` adapter. That adapter holds a `QPointer` and returns empty results when the browser is gone. To do this, the export controller's source has to include the browser header. I think the adapter belongs on the browser side. The browser can own one `ExportBrowserSource` for its whole life, created in its constructor, and hand out a const pointer through `exportSource()`. The controller then just forwards that pointer to the driver.

The null checks can go, because the controller is the browser's child and so never outlives it. I'll state that in the setter's comment. The browser header only needs a forward declaration of the source type. `exportItem` now passes `exportSource()`. The app delegate can drop its conditional include guard and fallback tooltip for builds without the contact table. A test should check that exporting everybody still writes the browser's shown columns and records.